Dragging the first-line indent marker on the text window's ruler sometimes leaves the left indent wrong. After releasing the marker, the paragraph's left indent does not match where the left marker sits on the ruler. It seems to jump back toward its old place, or land somewhere off by the change just made to the first-line indent. Dropping a ruler marker should set exactly the indents the markers show. The toolbar refresh after a selection change should also not feed its own settings back into the text. Otherwise users get indents and styles they never chose.

When a marker is released, `FirstIndMouseUp` clears `m_dragging`, sets the first-line indent from `FirstInd`'s position, and then calls `LeftIndMouseUp`. That function reads `LeftInd->x()` and subtracts `RichEdit1->firstIndent()` to set the left indent. Setting an indent on the rich edit probably ends up in `SelectionChange`. Because `m_dragging` is already false there, that routine moves all three markers to match the document's current indents. So by the time `LeftIndMouseUp` reads `LeftInd`, the marker has been moved to `(l + f) * 4/3` using the old left indent and the new first indent. The user's drop position is lost. The right marker has the same exposure, in a milder form.

One fix would be to clear `m_dragging` only after the indents are set, but `m_dragging` also means "a drag is in progress" for `RulerItemMouseMove`, and I don't want to stretch that meaning. Another fix would be to read `LeftInd->x()` before touching the first indent. However, `LeftIndMouseUp` is also used on its own, and reading the `firstIndent()` after setting it is the right way to turn the drop point into a relative left indent. So I add a separate `m_holdMarkers` flag that `SelectionChange` checks next to `m_dragging`. A small scoped `MarkerHold` guard around each `setXxxIndent` call sets the flag and always clears it again. The final `SelectionChange()` at the end of each mouse-up handler runs with the hold released, so the markers still snap to the indents that were actually applied, including any rounding from `trunc0`.

`SelectionChange` also clears `m_updating` just before `frame().SetStyles(...)`. Setting toggle buttons and font boxes on the frame can send signals back that apply formatting to the selection. I keep `m_updating` set through that call and rely on the frame's own guard as well. I still need to check where `m_updating` is cleared, so that it doesn't stay true after the call.

The header needs the new flag and a forward declaration of the nested struct. For tests: set a nonzero left indent, drag only the first-line marker, and check that the left marker's absolute position on the ruler is unchanged after release. Drag the left and right markers and check that the indents match the drop points. Also check that moving the cursor onto bold or aligned text updates the toolbar without changing the document.